The scrolling pitch display can only show lyrics taken from a native song's "Lyric" file. It finds that file by building a library path from a song name and a medley flag. UltraStar songs have no such file: their lyric syllables come with their notes. So today such songs scroll with no text, or a missing file brings up a message. The display should show an UltraStar song's own syllables under the notes they belong to. It should find a native song's lyric in whatever folder the song actually lives in. It should hand lyric text out as UTF-8 rather than raw code page 936 bytes.

Right now CHistogramModel keeps a library folder through SetLibraryFolder. LoadLyrics(name, medley) turns that folder, the name and the medley flag into "歌曲/单曲/<song>/Lyric" or the medley equivalent. When a note starts in Enter, the model takes the next unit from that code page 936 string, using NextLyricUnit(NextSpace()). It pushes the raw bytes into HistogramLyric::strText if the left edge, x minus the inset, falls strictly between minus the width and the width. This only works for songs laid out under the library tree, and only for native songs. An UltraStar song keeps its syllables beside its notes, so there is no file to read.

I want LoadLyrics to take a SongRef, which carries the name and the real folder, and read "<folder>/Lyric" directly. The library folder member and its setter go away. If SongKindOf says the folder holds an UltraStar song, LoadLyrics clears the lyric state and returns true without reading anything. The lyric for that kind of song comes through SetSong instead, from SongInfo::bOwnLyrics and SongInfo::lyrics. The empty-name message stays as it is.

For showing units, I split the note-start logic out of Enter into EnterLyrics(value, x) and PushLyric. When the song has its own lyrics, EnterLyrics walks the current line's units. It emits every one whose index has been reached, using a new cursor, m_nSongLyric. That cursor has to reset in Rewind and whenever Enter moves on to the next line. Otherwise a line's units would be read from where the previous line stopped. A line index past the end of the lyrics vector has to return quietly. Songs without their own lyrics keep the current file-based picking.

Because the two sources differ in encoding, I make strText UTF-8 for both. File units are converted with a helper. The picking rule takes two bytes at a time and can cut a double-byte character, so the helper first tries the whole unit. Then it tries the unit without its first byte, then without its last byte, and gives up with an empty string. The visibility check and the empty-unit skip still apply after conversion.

The tests in other files need to build SongRefs through SongFolderPath and convert strText back to code page 936 before comparing. The fuzzer has to check that each unit converts back and appears in the loaded lyric. The new tests should pin down four things. An UltraStar folder loads with no message and an empty lyric. Own lyrics appear under the right values and line by line, including after a rewind. Several units on one value are all emitted. A unit that cuts a character still shows its whole part.